The particle system is missing the loose particle records (list 1) and the points held in an object's frame (list 8). Entries need keys for removal and a debug view of every particle position. When a level is cleared these lists must empty, and when an object leaves the world its points must go.

Today Clear() deletes the attached flames and free emitters and empties the spheres. It only drops object effects whose running flag is 0, so an effect whose owner still holds it stays. DetachObject() walks objectEffects and nulls the object pointer on matching entries, so those effects go on unfollowed. The new records list just holds Particle values keyed by an int. Clear only has to empty it, and since nothing in the game fills it and no update moves it, nothing else about it needs thought. The objectPoints list is different, because each entry stores a raw CWorldObject pointer and an offset in that object's frame.

Nulling the pointer the way ObjectEffect does would leave a point with no frame to be measured in. So I remove those entries with remove_if on the object instead, and I update the header comment to match. Both lists also empty in Clear. The lastKey counter is not reset in Clear, so keys stay unique within the system even across levels.

A test should add object points for two objects, detach one, and check that only the other object's points remain. It should also check that RemoveByKey returns false for a key that was already removed that way, and that Clear leaves both getters empty.